When a given growth step is larger than the clean strip left near the specimen's edge, the compression growth run can get release rates that are NaN. These then feed silently into the growth rates and delamination sizes. Such a run should stop with a clear error naming the cycle instead of writing NaN results.

Right now `compression_growth` takes gx, gy, gyl and gyr from `EnergyReleaseRate` and passes gx and gy straight to `paris_rate`. The NaN comes from the forward quotient. When the grown state lies past the specimen's edge, its strips have negative width. `EnergyReleaseRate` is being taught to use the step back when the longer or wider state does not fit. That fallback only applies while A − da, or B − db, stays above 0 and the step back stays on the state's own side of the buckling sizes. When it does not apply, a non-finite rate can still come out.

There is no meaningful rate to clamp to or skip with, so I check all four values in the caller. If any is not finite, I call `record_error` with the interface and the cycle, then return. The cycle is a Long, so I clamp it to the Int maximum. The header documents the outcome as error −2 with later columns zero, and that is the behaviour a test should pin down. A test should also check that a case the new fallback covers stays finite.